When a form is in border drag mode and I press on a caption button, then release the mouse somewhere else, the hover state stays stuck on that button. It should match whatever is under the mouse on release, and the window should not move.

In the border-mode branch of MouseUp, the code clears the drag frame. Only when dragging_flag_ is set does it switch DragMode to kfdmFullDrag, call MouseMove at the release point, and switch back to kfdmBorder. A plain press on a button never sets that flag, so no final MouseMove runs. The hover code keeps the value from the press. The button looks hot after the mouse has left it, and the caption under the mouse never gets its hover code.

My fix is to always run that final MouseMove under kfdmFullDrag, whether or not a drag happened. After a real drag it applies the bounds, as it does now. After a plain press it just refreshes the hover code. I keep the catch block so a throw still restores kfdmBorder, borderDragging_ and paintingEnabled_. I still need to check that MouseMove with ssLeft does not move the window when no drag started.

The test presses on close, releases on the caption, and then checks:
- the hover code is the caption,
- no command runs,
- the bounds are unchanged,
- DragMode is back to border,
- painting is enabled.